When an unattended run is given a task file name with no folder and that file does not exist, the "cannot read" message shows only the bare name. The user can't tell where it was looked for. The message should give the full settings-folder path that was tried.

Today CRunControl::OpenDocument stores the name it is given in m_strTaskFile. When LoadTextFile fails, it passes that string straight to ReportInputFailure. A bare name is probably resolved against the settings folder somewhere below LoadTextFile, so the user sees "x.vrj を読み込めません" with no hint of which directory was tried. I would rather not change how the file is found. I only change what the message shows: if the name has neither '/' nor '\\', I prefix plat::SettingsDir() converted to CP932, falling back to the raw string if the conversion fails. I read GetLastError first, before calling SettingsDir or doing the conversion, because either one might overwrite the error code.

Names that already include a folder keep their current message untouched. For the test I use a per-pid missing name that carries no folder. The test pins two things: the exit code is still 3, and the output contains SettingsDir() + "/" + name followed by the unreadable text.